Tests built on the GC world fixture get one run per test: the world is set up before the test and shut down at the end. Some tests need to shut the world down the way the runner does, check that nothing is left, and then start a fresh run within the same test. Today a test can't do this without copying the fixture's setup and teardown logic. Tests should be able to end a run and begin another in the middle of a test.

Today SetUp waits for the GC thread, saves the global struct, root container and function prototype, and builds fresh globals. TearDown clears g_RunLoopRunning, calls GC_Shutdown, GC_CollectAll and GC_Reset, and expects the live object count to equal the number of foreign objects. It then restores those objects' generations and the saved globals. All of this sits inside the gtest overrides, so a test can't reuse it. I'll move each half into a protected member that the overrides call. EndRun will be made of two smaller pieces: the runner-style shutdown with its leak check, and the restore of the world. That lets a test run the shutdown check alone if it only needs that. I'm keeping the existing order and leaving the parts I don't change as they are.

There is one edge case. BeginRun may now run a second time in the same fixture, after a restore. m_foreign still holds the previous run's records, so the next leak count and the next restore would count those objects twice. For that reason BeginRun must clear m_foreign before it rebuilds the list. A test should pin down that a second run inside one test ends with the same leak check passing and the world put back as it was.